The environment policies list, like the approvals list, can show a horizontal scrollbar when a card or line is a little wider than the view. The user then has to scroll sideways inside a view that should only scroll vertically. The cards should fit the width of the panel, with the view scrolling up and down only.

EnvironmentPoliciesView builds a QScrollArea with setWidgetResizable(true) and no frame, then puts a column of policy cards into it in showPolicies. For non-admins it adds a muted note at the end. The horizontal scrollbar policy is left at its default, which shows the bar whenever the content's minimum width is wider than the viewport. Wide labels or card contents can probably push past that minimum, and a sideways bar appears. I will set the horizontal policy to Qt::ScrollBarAlwaysOff on scroll_ so the list only scrolls vertically, and do the same for the ApprovalsView scroll area so the two views behave alike.

Turning the bar off does not make content narrower. Anything with a fixed minimum width could still be clipped, so the cards and labels need to word-wrap or shrink. That still needs a look. The muted note and the request tiles already wrap, which helps. While I'm in these files I'll also re-wrap lines, such as the addEditor call and the muted note, to match the formatter. A test should check that a narrow view shows no horizontal scrollbar and that wrapped text stays fully readable.